The layout check for laid-out screens catches text that runs out of frames and panels, but it does not notice a button caption sitting off-centre on its stone or crowding its carved ends. It also misses a check box label that touches its underline, and text pressed against neighbouring buttons or the close button. These faults reach players unnoticed, so the check should report them too.

Today ExpectLaidOut checks a few things. Text stays inside its frame's inner rectangle and inside any panel the picture paints. A dialog's parts lie inside it and apart. A caption on a button whose art marks no plain middle keeps off the carved ends. None of that says whether a caption reads centred on its stone, because the art sources mark no stone face. So I am having the art reader pick up "stone_face" and "line" elements from the SVGs. With a marked face I can test that the capitals' band, from the top of "H" to the baseline, sits within a pixel of the face's middle row. All ink, accents and descenders included, must lie on the face, and the line must keep 4 design pixels from the face's ends.

The face has to be measured where frame 0 is drawn, centred on the button, and scaled from the art's units. The header comment has to describe the new rules so readers know what is enforced. I also want a count of pictures with faces. If nothing marks a face, the caption rules would pass everything silently. Tightening the margins probably makes long captions fail. The HUD's "Stone" rank now shows as "Stonec.", so a data test should pin down that every short name abbreviates its long name word for word.